The format check is wired to one fixed sheet layout. The columns and the first candidate row are built in as constants, and the check also takes a "file chosen" flag that only the window really uses. Its Chinese messages are spread across hand-built helper functions. I want the check to read its columns and starting row from a layout it is given. "Open a file first" should be decided by whoever drives the steps, not by the check. Its texts should come from one shared message catalogue, so the window, the browser page and the tests all word things the same way. The tests in this file need to follow along.

Today CheckFormat(bool fileChosen, CellSheet&) returns NoFile when the flag is false. Otherwise it walks down from kFirstCandidateRow for as long as kSchoolColumn has a code. It stops at the first sex that is neither male nor female, using WrongSexMessage(row) for the text. When every row passes, it clears the exam number, room and seat columns. I am moving to CheckFormat(sheet, layout). The flag goes away because the session now keeps the step order, so the test that refused without a file goes too. The texts come from render over a Message with a MessageId, so WrongSexMessage disappears. Callers such as these tests then call CheckFormat(sheet) and probably get the standard layout by default. Because the expected wrong-sex text is built through the same catalogue, the test follows the catalogue instead of repeating the Chinese by hand. The zip header moves from xlsx to container, so the include in this file changes with it.

The edge cases in this file still have to hold. A check must run all the way down to the sheet's last row, which gives a record count of kMaxRow − 2 for the grown xls. A blank sex at row 7 must fail with wrongRow 7 and a record count of 4, and it must not pass. The tests should keep pinning down exactly those values, so the refactor can be seen not to change what the check does on the standard layout.